The GUI control tests have grown slow and brittle. Some drive the writer menu through whole eject-and-insert cycles, with several waits of up to ten seconds. Others pin menu titles, keyboard shortcuts, object names and the exact wording of preference labels, so they fail whenever wording changes even though nothing is broken. Meanwhile the volume-name check is only exercised through the text field, which can never send some inputs, such as a caret outside the text. I want these tests trimmed to behaviour that matters, and the name formatter's limits checked directly, so the suite stays quick and meaningful.

Today this test file covers the volume-name field, the menus, the preferences panel and the saved window frame. MenusCarryTheirTagsAndShortcuts starts an emulated writer just to read the speed combo's titles and tags, the writer combo's single entry, and five shortcuts. TheWriterMenuEjectsAndInsertsOnTheEmulatedWriter ejects, inserts a CD-RW, ejects again and puts the CD-R back from the shelf menu. Along the way it waits several times on the status label, each wait with a ten-second bound, and re-emits aboutToShow in a polling loop. Much of what these tests assert is fixed text or wiring, not behaviour. The eject and shelf path is probably exercised through the controller elsewhere, but I still need to confirm that before I drop it.

I am removing both menu tests rather than splitting them up. The speed offering already gets a per-disc check in the disc-controls tests, which read the combo's item data step by step. Shortcut and title assertions only restate the construction code. In the preferences test I am dropping the objectName check, the literal "Check for a newer release at start-up" text, the shownInverted(storeBurnConfiguration) assertion and the lookup of the explanation label. All of these break on a rename or a reword. The part worth keeping is that clicking a box writes the key, in both the inverted and the plain case, and that a value changed elsewhere shows when the panel opens. Those checks stay as they are.

The real gap is in the name formatter. TheVolumeNameFieldTakesOnlyWhatTheFormatterAllows types into the field, but a QLineEdit never hands its validator a negative caret or one past the end. So the formatter's guards against those inputs are never exercised. Testing through the widget cannot reach them, so I will construct a CDNameFormatter directly and call isPartialStringValid. The cases are seventeen 'a's at caret 1, "Ba" followed by a character built from a surrogate pair with the caret at 4, "abc" at 4 and at -1, and "a" at 1000. Each must be rejected. The failure message prints the text and caret so a regression names its input.

I also want to pin the character set itself rather than only sample it. Counting isAllowedCharacter over every code unit below 0x3000 should give 67: upper and lower letters, digits, and five marks. If someone widens or narrows the set, this count moves at once. Finally, isAcceptableName("a/b") must be false. A name the program offers is judged as a whole, not keystroke by keystroke, so a disallowed character in the middle still sinks it.

The supporting edits follow from this. The header comment no longer mentions the menus. The QAction, QCheckBox, QComboBox, QLineEdit and QMenu includes go, and app/cd_name_formatter.h comes in. I should check that std::vector and std::pair, and the types that box() and the name field return, still arrive through the remaining headers. If not, I will include them explicitly.

In the neighbouring test files the same trimming is going on. Helpers like loadingText, offeredSpeeds and selectWriterNamed are inlined, and separate whole-burn tests are merged into one longer scenario. Merging keeps the emulated-writer setup cost to one run. The new formatter checks need no writer at all, so they are cheap and deterministic.